The OLA module's loading advice is written out by hand twice: once where the port library loads the module and once where velmo-remote loads it for --dmx-in. The two copies have already drifted in small ways, such as velmo-remote's advice naming "velmo-remote" rather than "Velmo". Each module loader also repeats the same load-once-and-keep boilerplate and spells every entry name twice. I want one shared source for the OLA advice and one shared way to load and keep a module, so these copies cannot drift apart again.

In olaInputModule, velmo-remote builds kOlaModuleRole with its own ifMissing, ifUnusable and ifNeedsLibrary strings. It then fills a function-local static from a lambda. That lambda opens the SharedObject beside the program, calls keepLoaded, and reads each entry as object.entry<decltype(&OlaPortReceive)>("OlaPortReceive"). The port library's OLA loader and the MQTT loader follow the same pattern, and the OLA advice text exists in two slightly different forms.

I'll put the three OLA advice strings in the OLA port header next to VELMO_OLA_MODULE_NAME, since both loaders already include it, and keep only the role's name local. The remote advice therefore changes to the shared wording ("For Velmo installed from its package…"). That is intended. The load-once logic moves into a keptLoaded template in the shared object header, and a VELMO_ENTRY macro spells each name once. keptLoaded keys its static on the Read type, and every lambda has its own type, so each call site still gets its own entries. A thrown load still leaves the static unset and is retried on the next call.

One ordering difference matters. The current loaders call keepLoaded before reading the entries. keptLoaded reads them first, so a missing entry throws while the object can still be unloaded. That is probably better, but the error path is worth a look. The lifetime comment here goes away because the helper now carries that explanation. The lines loader should use VELMO_ENTRY too. A test should check the --dmx-in message for a missing module, and that a later call retries after a failed load.